The virtual instrument forgets its 256 internal registers each time it stops, and the clock and time correction are among them. A test cannot set the clock or correction in one run and read the same values back after a restart. I want the registers to persist across runs, the way the memory image already does.

The options file keeps a table, TextFlags, that maps each flag taking a value to a std::string member of Options, and UsageText prints help for each flag. Today the table has --port, --memory, --from and --log. I'll add --registers, tied to a new registersFile member. I'll document it beside --from, saying the file holds the 256 registers, that they are loaded when the file exists, and that they are saved at exit. Going through the same table means the new flag needs no parsing code of its own.

The flag does nothing unless other parts use it. RunInstrument has to restore the registers after it builds the Instrument and snapshot them again at shutdown, using the image size so that a wrong-sized file is refused. The Qt test harness also needs to pass the flag from its setup. The test should write the correction and clock registers, stop the instrument, and check that the file is 256 bytes. It should then restart the instrument and check that the correction reads back and that the clock continues from the time it was set to.